On the stock sheet, the write-off form only works with the mouse. Pressing Return in the quantity field does nothing useful, so a keyboard user cannot get from the quantity to the reason and save. Return in the quantity should move on to the reason, and Return in the reason should save.

The sheet already connects the reason field's returnPressed to save(), and the save button's click also calls save(). Nothing is wired to the quantity field's returnPressed, so Return there leaves focus in place. Saving from the quantity would record a write-off before a reason has been typed. That is the wrong order. So I'll have Return in the quantity give focus to reason_, which matches the field order, and leave saving to Return in the reason. The connection takes reason_ as its context object, so it is dropped if reason_ is destroyed.

The write-off test currently clicks the "Write Off Stock" button. I'll make it drive the keyboard instead. It presses Return in QuantityField and then checks that the window's focusWidget is ReasonField. It also checks that batch stock for r1 is still 12, so the first Return has not saved. It then presses Return in the reason, settles, and expects the sheet closed and stock at 9.